A fixed-size window that the desktop maximises or puts full screen can resize itself while the desktop still holds it at that size, and a strict desktop then ends the program. Today only the message box guards against this. Every window kept over its opener should be protected without having to ask.

At present the header exposes heldByDesktop, and the message box's Box::event swallows Show and LayoutRequest while it returns true. That works only for a window that knows to ask. Any other fixed-size window given to keepOverOpener can still re-lay itself out when it is shown again after a restore, or on a layout request. Its size then differs from the one the desktop configured, which breaks the protocol. The Keeper already filters events on the window and tracks m_restoring and large(), so it is the natural place to block these.

I move the check into Keeper::eventFilter. There, Show and LayoutRequest are eaten while held() is true, and shown() runs only for a Show that gets through. With that in place I drop heldByDesktop, fold keeperOf into keepOverOpener, and remove the guard from Box. The header comment then states the rule once, for all windows: until the desktop gives the window its size back, the window does not size itself.

One edge case needs care. A window shown while it is held skips shown(), so I must check that its size is still settled when the desktop restores it. A test should maximise a fixed-size window, post a LayoutRequest and a Show, and check that its size stays at what the desktop configured. After the restore, the window should be back at its own fixed size, with any remaining callers of heldByDesktop gone.